Every statement, even one of fixed text run for each invoice, is prepared again on the server each time, so hot paths pay for parsing and planning over and over. Callers need a way to ask that a statement's preparation be kept on its connection and reused by the next statement with the same text. Kept preparations must be dropped before the connection ends and before the connection runs its own DDL.

Today the Statement prepares itself and keeps the raw IStatement and its input and output metadata as members. Those live and die with the one Statement, so identical SQL is prepared again on every run. I'm moving that state into a shared PreparedStatement that the Statement holds through a shared_ptr. The connection state, AttachmentState, gets a QHash from SQL text to shared_ptr<PreparedStatement>. A Statement created with Reuse::Keep looks its text up there and stores a new preparation there on a miss. Because ownership is shared, a Statement still running keeps its handle alive even after the connection drops its entry. This header needs QHash and a forward declaration of PreparedStatement.

A kept statement goes on naming the objects it was prepared against, so keeping is off by default. releaseKept() empties the map and is noexcept, so it can run from detach and the destructor. It must run before detach and before the connection's own DDL. Tests should check three things: a second Keep statement with the same text reuses the handle, a Statement outlives releaseKept, and DDL clears the cache.